The editor cannot show the largest cockpit pictures it otherwise accepts, up to 16384 pixels a side and 8192 x 8192 pixels in all. When the converter writes such a bitmap, loading it fails, because Qt's default image allocation limit is smaller than the picture. The picture control's load from file should accept Windows bitmaps up to those limits. It should raise "Cannot open file <path>" for a file that cannot be opened, and "Bitmap image is not valid" for anything else. On any failure it keeps the picture already shown. The cockpit conversion should load through this same path.

TImage::LoadFromFile currently calls QPixmap::load and throws EInOutError "Cannot load picture <path>" whenever that fails. It accepts any format Qt knows and sets no size bounds. The cockpit conversion avoids it entirely. It reads the whole bitmap into a string and decodes it with QImage::loadFromData as BMP, so the file bytes and the decoded image sit in memory together. Both paths go through Qt's image reader, and that reader refuses anything larger than its allocation limit, which defaults to 128 MiB. A 16384 x 4096 picture at 32 bits is well above that, so the editor's own largest picture is rejected.

I plan to open the file with QFile and hand it to a QImageReader fixed to "BMP", so nothing beyond the decoded image is held. I check reader.size() against the side and pixel limits from the picture limits header before decoding. A header that cannot be read gives an invalid size, which fails the at-least-one-pixel test and is reported as "Bitmap image is not valid". Raising the allocation limit once for the whole program would be simpler, but the setting is global. So a small RAII guard raises it only for this read and restores the previous value even when the read throws. When the previous value is 0, meaning no limit, the guard leaves it alone. The decoded QImage is moved into QPixmap::fromImage so the pixels are not copied. SetPicture runs only after a successful read, which keeps the old picture when loading fails.

The cockpit conversion then only checks that the bitmap exists and calls LoadFromFile, so its QByteArray, QImage and QPixmap includes and the whole-file read go away. The header comment should describe the new messages. Tests should cover 16384-wide and 16384-tall bitmaps loading, 16385 being refused, a text file and a missing file. They should also check that a failure leaves the earlier pixmap unchanged by its cacheKey, and that the global allocation limit is the same after each load.